The socket shim's accept, recv and recvfrom wrappers each carry their own copy of the same bookkeeping. After the system call they save errno, re-arm the read notification, restore errno, and report a failure or return the result. Any fix to this sequence has to be made three times, and a copy can easily drift out of step. The wanted outcome is a single place for this post-read handling. Behaviour must stay exactly the same: the read notification is re-armed whether the call succeeds or fails, and the caller sees the call's own errno on failure.

Today posixAccept, posixRecv and posixRecvFrom each make their call (accept4 with SOCK_CLOEXEC, recv, recvfrom) and then run the same steps. They capture errno into a local, call rearmRead(s), and if the result is negative they put errno back and return failErrno(). Otherwise they return the count or descriptor. The capture is there because rearmRead goes through withSelection and may clobber errno before failErrno reads it. Having that subtle ordering written out three times is the real hazard.

I want one helper next to rearmRead that takes the socket and the raw result as a long and does capture, re-arm, restore, fail-or-return. Each wrapper then collapses to a single call, casting back to int or Socket. A long holds both ssize_t from recv/recvfrom and int from accept4, so one signature covers all three. I could have gone further and passed a callable for the system call. That is heavier than needed: the argument is evaluated before the helper runs, so errno is still fresh when the helper saves it. One thing to check is that failErrno's return value converts cleanly to long and back to Socket and int. It probably returns a negative sentinel that survives the round trip. posixSend and the write side stay as they are.

Edge cases: a zero-byte recv is success and must not set errno. A large recv count fits in int because len is an int to begin with. Tests should pin down that a failed recv on a non-blocking empty socket still reports EAGAIN-like errno to the caller rather than something left by rearmRead. They should also check that accept and recv re-arm the read notification on both success and failure.